Two test servers, SilentService and RawTlsService, each carry their own copy of the code that opens a socket listening on a free loopback port. They should share one routine in the shared test-support code. Then a fix or change to that setup lands once and both servers behave the same.

Right now SilentService and RawTlsService both build a listener by hand. Each creates a close-on-exec TCP socket and binds it to 127.0.0.1 on port zero. It then calls listen with its own backlog (256 for one, 8 for the other) and reads the chosen port back through getsockname. The copies differ only in the backlog. Both throw "cannot listen on 127.0.0.1" on failure, and both leave the descriptor open when bind, listen or getsockname fails after the socket was created.

I'll add a helper next to closedPort in the test support code. It takes the backlog as an argument and hands the port back through a reference, so each constructor keeps assigning listener_ and port_ in one line. The helper closes the socket before throwing when a later step fails, which removes the descriptor leak both copies have. The RawTlsService file also needs to include the support header. SilentService's file probably has that include already, though I should check. Any test that already runs one of these servers exercises the helper.